Rendering a page at a large scale can ask for a bitmap too big for PDFium to allocate, or one whose byte size overflows the int strides and offsets used along the way. There should be one clear cap on a rendered bitmap's byte size, below 2 GiB, so oversized render requests are refused consistently and never overflow.

This header already collects limits: the cap on stored CMap values, the cap on CMap range steps, and the depth limit on nested object reads. Each is a named constant with a comment saying why it has that value. A rendered page's bitmap has no such cap today. The render path probably computes width times height times four and hands it to PDFium. PDFium refuses bitmaps whose size does not fit in 32 bits, and both PDFium and our own code keep strides and offsets in int, which overflow past 2 GiB.

I will add kMaxRenderBitmapBytes, set to INT32_MAX, as an int64_t so the check can be done in 64 bits before anything narrows. Callers still need a look: the size check must be done in int64, covering stride times height, before calling FPDFBitmap_Create. A test should check that a size just over the cap is refused and that one at the cap is accepted.